This module presents itself as the owner of the game-wide values behind the built-in variables, but those values belong to the world's state. It also offers resets that only restore defaults, plus a reset-everything helper for tests. It should hold only the real rules on those values, so that there is one clear owner of starting state.

Today the module does two jobs. It carries reset functions that follow real rules: GameValues_Reset keeps health on purpose, InputState_Clear keeps the mouse position, and DisplayState_Reset derives fullScale from Options.scaleFull / 100.0. It also carries trivial ones: CaptionValues_Reset, InputState_Reset and DrawRoomValues_Reset each just assign a default-constructed struct. On top of that, RunVariables_ResetAll rebuilds every value so that tests can start fresh. Since the values themselves live in the world's state, bringing them all back to program start probably belongs wherever that state is made fresh, not in a second list kept here that can drift. So I am dropping the trivial resets and the reset-all helper, and narrowing the header comment to the rules.

DrawSettings_Reset is also just a default assignment. I am keeping it, probably because the drawing functions rely on it by name. Every caller of the removed functions still needs a look, especially tests that call RunVariables_ResetAll, which must get their fresh start from the world state instead. Tests should pin down the rules that remain: clearing input keeps mouseX and mouseY, a game reset keeps health, and the display reset takes its scale from the options.